When a UDP client's connect fails, for example because the port is out of range, the port is negative, or the host is not a valid address, the client should end up unconnected. `isConnected()` should then report false, and every request should return -1 without reaching any peer, including the one from the last successful connect. A later successful connect should work normally. This matters because a failed connect must not quietly keep talking to an old peer.

Probably the client's connect checks the host and port and returns -1 on failure without dropping what the previous successful connect set up. If so, the client would still count as connected, and setState or systemTime would go to the old peer even though connect just reported an error. I'll confirm this in the connect path. The fix I want is to reset the connection state on every failing path before returning -1, so that -1 from connect always means "not connected." I'm not going with the other option, keeping the old peer on failure: it would make `isConnected()` disagree with the result of the last call, and callers would get answers from a peer they believe they replaced.

The failures to cover are a port above the valid range (70000), a negative port (-1), and a host that does not parse. I'll check that all three take the same reset path. The test connects to a scripted peer that reads at most two frames and answers each with 100 plus its index. It first gets 100 from systemTime, then makes connect fail, and expects `isConnected()` false and -1 from setState(5) and systemTime. It then reconnects and expects 101 from setState(6). Finally it checks that the peer saw exactly two frames and that the second has the command the test expects for setState(6), which shows the requests in between reached no peer.